BView's input calls do less than they promise. SetEventMask accepts any bits. SetMouseEventMask ignores its mask and only reports whether the view has a window. GetMouse ignores checkMessageQueue and just returns the last position the window stored. BeginRectTracking and EndRectTracking do nothing useful. Applications that track the pointer or ask for pointer events outside a drag need these calls to behave as documented.

Today these methods live in the view's main source file. SetEventMask stores any mask after the lock check. SetMouseEventMask checks the lock and returns B_OK or B_ERROR depending on fOwner. It relies on the window already routing pointer events to the view that took the button down, so a view cannot ask for events beyond that. GetMouse reads fMouseWhere and fMouseButtons under fOwner->fMouseLock and never consults the message queue.

The real work belongs in the window, which owns the pointer state, its lock and the queue. So I am moving the view's input calls into their own file as thin wrappers. SetMouseEventMask will hand the view and mask to the window through _SetMouseEventMask. GetMouse will go through _NextMousePosition, with checkMessageQueue passed along, so it can step through pending pointer positions. Rect tracking will forward to the window. Both mask setters will reject bits other than B_POINTER_EVENTS and B_KEYBOARD_EVENTS with B_BAD_VALUE.

On the window side, detaching the masked view must clear fMouseMaskView and release the pointer. Window teardown must also end rect tracking.

Tests should cover:
- a bad mask returns B_BAD_VALUE;
- SetMouseEventMask without a window returns B_ERROR;
- GetMouse converts positions to view coordinates and walks queued moves.